Config.ini reading needs end-to-end coverage that holds both builds to the Windows reader's behaviour, and one behaviour is wrong today. Blank and control characters, quotes, Ctrl-Z, NUL in a name, a key line without "=", a missing final line end and UTF-16 in either byte order must all give the Windows result. Long program folders and paths of about 260 characters must also work. When Config.ini cannot be opened, for example because descriptors have run out, the tool silently uses the defaults; it should fail and report the error. When the program's own path cannot be found, that should be reported too.

Today the header writer and the exit prompt ask the config for a value, and the lookup can only return a value. WriteHeader takes LookupText's string directly, and ExitPrompt compares LookupNumber's result with 1. So when opening or reading Config.ini fails, the failure has nowhere to go and the defaults are used. On the Linux build, running out of descriptors then looks just like having no Config.ini. I am making LookupText and LookupNumber return a Result and passing its failure up from WriteHeader and ExitPrompt. That is the smallest fix. I prefer it to having the config log and carry on, because a failed open should end the run with status 1 like any other I/O failure.

Most of the work is in the end-to-end cases. The Windows reader has parsing rules that the portable reader has to copy, and I want each one pinned by a case that runs on both builds. One Config.ini starts with a form feed before [MAIN] and has a Ctrl-Z after it. Its SW_Ver value is wrapped in vertical tab, tab, Ctrl-Z and spaces, and must come out as "Jane  Doe" with the inner double space kept. Description="" must give an empty string, and Author='x' must lose its quotes. A second Author line must lose to the first, and "Enter=0" followed by Ctrl-Z must still read as 0. A second file has a NUL inside the SW_Ver name and a bare "Description" line followed by a real assignment, and it ends without a line break. There I expect "1.0", the default "Test" and "Me". The bare line seems to claim the key and hide the later assignment, and the key name seems to end at the NUL.

For UTF-16 I write the units with their byte-order mark, in little and big endian, without checking surrogates. The value covers the edges of UTF-8's lengths: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and the pair D800 DC00. The Linux build must give the UTF-8 bytes, with the pair joined into one four-byte character. Windows goes through its code page and gives "?" for every code unit above U+007F, so two for the pair. A separate file of 64 KiB plus one character puts the final "0" of "Enter=0" into a last read that holds only that character. The expected output has no prompt, so a reader that drops the short tail probably falls back to a default of Enter and shows the prompt.

For paths, I build the program folder from components of 99 characters so that Config.ini's full path has a chosen length. The length counts the temp root, the separator and, under Wine, the "Z:" prefix. The cases cover a folder of about 300 characters and full paths of 259 and 260, one on each side of the classic limit. Each writes its length into Author, so a case that read the wrong file or none would show up in the header.

Some cases are for Linux only and need harness support. The harness needs an open-files limit set with setrlimit before exec. With a limit of 5, I expect status 1, the banner alone, "Too many open files" on stderr and the folder untouched. It also needs a start through fexecve, after which the program must still find its folder and convert normally. Last, the harness needs a start by a relative "../folder/name" from a working directory that has since been removed.

That last start belongs in a root-only test that also hides /proc. There the program cannot learn its own path, and stderr must match the EInOutError report with an eight-digit hex address and "File not found.", with exit 1. The test skips under Wine and the address sanitizer, both of which need /proc, and skips on status 124 when no mount namespace can be made.